When a multi-part volume grows and starts a new part file on disk, that file is created with the process's default permissions and owner, whatever the first part has. A first part that only its owner (or a group) may read can end up with later parts that others can read. Every later part should carry the first part's owner and permissions, and nobody else should be able to read it before it does.

Today TKSFSDiskFile::Open picks between FileCreation::OpenExisting and FileCreation::CreateAlways, so a part that TKSFSHugeFile::AddPartFile creates gets the umask's mode and the caller's owner. I can't simply chmod the new part after opening it, because for a moment it would sit with the wider default mode. Changing the umask would affect the whole process. Instead I give the disk file a switch so that Open(true) uses FileCreation::CreatePrivate, which makes a file only its owner may read and never goes through a symbolic link. AddPartFile then opens the part up to what the first part allows. I set the owner first and the mode after, since changing the owner can clear mode bits.

This only applies when index > 0 and the volume is not in memory. Part 0 keeps the normal creation path, and in-memory parts are not disk files, so the static_cast to TKSFSDiskFile is probably only valid in that branch. If GetDiskFileInfo on the first part returns nothing, the new part stays private and nothing is copied. An owner the caller may not give is left as it is. The FileSystem helper now has a separate owner call and mode call, so any other callers of the old combined one need updating. A test should make a first part with mode 0640 and grow the volume past one part. It should then check that the second part has mode 0640 and, when run as root, the first part's owner and group.